The printer emulator ignores the cash drawer. When a job sends a drawer kick (ESC p), nothing happens, and DLE EOT 1 always reports bit 2 clear. That means a point-of-sale program that waits for the drawer to be shut again cannot be tested against it. I want the emulator to behave like a printer with a drawer on its connector. A pulse taken while the printer prints should open the drawer. The drawer should stay open until it is pushed shut, or until a chosen time has passed. It should report open in DLE EOT 1 bit 2 only when the drawer's switch is wired, the way a real drawer does. Command-line options should control this.

Right now `status_reply` takes only the mode and n. For n = 1 it builds 0x12 and sets bit 3 when the printer is stopped, so bit 2 is never set. `StatusListener::take` already parses whole commands byte by byte and skips GS v 0 raster data, but it only collects DLE EOT requests. An ESC p in the stream is parsed and then dropped. The fix has two sides. The listener needs to count pulses, and something needs to hold the drawer's state so the reply can report pin 3.

I'll count the pulses inside `take` alongside the DLE check, when the first byte is ESC and the second is 'p'. That way a pulse split across two feeds is still caught, and bytes inside raster data are still skipped. This is better than a separate byte scan, which would miss both of those. For the state I'm adding a `DrawerSensor` class. Its fields are atomics so that a SIGUSR1 handler can call `close()`. `opened_at_` holds clock ticks, and 0 means closed, so `pulse` clamps the value to at least 1. `closes_after_` holds -1 to mean never. `pulse` does nothing if the drawer is already open, so a second kick doesn't push the close time back. `open` compares the elapsed time with a strict less-than, so at exactly the set time the drawer reads closed. `pin_high` requires both wired and open. `status_reply` gets a `drawer_high` argument that defaults to false, so existing callers stay unchanged. Only n = 1 sets 0x04 for the drawer, and no_status or swallow still return nothing.

The main loop needs the new flags, a global drawer, a pulse only while `mode_prints`, and `pin_high()` passed into the replies. Tests should check these cases:
- A closed drawer at rest.
- An open drawer staying open with no time set.
- The drawer open at 2999ms and closed at 3s.
- An unwired drawer that is open while pin 3 stays low.
- 0x16 against 0x12, and offline plus drawer giving 0x1E.
- A pulse split across two feeds.
- ESC p inside raster data not counted.